The shear operation picks its SIMD kernels through its own chooser. That chooser has an optional column-run slot, falls back to row-by-row work when the slot is empty, and lists every per-ISA function in the header. Other mask operations are moving to a shared kernel table, and shear should use the same pattern. Separately, horizontal shears (directions 1 and 2) currently depend on the srcHeight argument to Shear, repeating the last source row past it. They should read source rows 0 through dstHeight − 1 and give the same image whatever srcHeight is.

Today the shear header declares scalar, SSE2, AVX2 and AVX-512 variants of the row lerp, scalar, SSE2 and AVX2 variants of the column-row kernel, plus one AVX-512 column-run kernel. `ChooseShearKernels(cpuFlags)` returns a struct with three slots, and `columnRun` may be null. `ShearColumnsOfViews` therefore branches: it calls the run kernel if one exists, and otherwise walks rows with `columnRow`. The small helpers (`PlaneView::Row`, `Pixel`, `ClampedRead`, `LerpPixel`, `ShearLineOf`, `ClampPosition`, `ShearColumnPixels`, `MirrorIndex`) are plain `inline`. The run length of 1024 lives as a private constant in the implementation. The `wp` weights are stored as `int16_t`, and `GroupByShift` is fixed at a group of 16 lines.

I want shear to follow the same table-based dispatch I am giving the multiply mask. That means one `ShearKernels` per ISA level, exported as constants and gathered into a `KernelTable`. The per-ISA translation units then own their functions and the header stops naming them. The nullable slot goes away. Every level provides a `columnRun` that covers a whole run of vertical lines, and the row-by-row path becomes an internal detail of whichever level needs it. `ShearColumnsOfViews` then takes only the run function and drops its branch.

The helpers are included into translation units built with different target flags. A plain `inline` function compiled in several of them can be merged by the linker into a single copy. That copy might be the one built for the widest ISA, which could then run on a CPU without that ISA. Marking them `MORVEX_INLINE` keeps each copy inside its caller. It also makes sure the vector kernels actually get the helper bodies they rely on.

The run length moves into the header as `kShearColumnRun`, because a run kernel now has to know the largest count it can be handed. `wp` widens to `int32_t`, which is probably easier for vector code to load next to the `int32_t` starts. The stack cost rises to 8 KB for both arrays. `GroupByShift` gains a `lines` argument of up to 32, since a vector level may group more lanes than 16.

The horizontal fix is about consistency. For directions 1 and 2, line i is row i of both planes. `ShearRows` clamps the row index with srcHeight, so the image depends on an argument that carries no real width information for those directions. I drop srcHeight from `ShearRows`, and the caller supplies dstHeight source rows. Edge cases are srcHeight of 0, 1, a negative value, two short of the true height, and something huge like 1 << 30. All of these must produce the same output. I still need to check that the entry point no longer treats a zero or negative srcHeight as an empty source for the horizontal directions. The empty-case table in the tests probably needs its horizontal rows with a bad srcHeight removed. The vertical directions still repeat the last source column for lines past srcWidth.

For tests, the model changes so that only vertical directions limit the source line. The old "lines past the source" test becomes a column-only test over directions 0 and 3. A new test runs every pinned CPU path for directions 1 and 2. It compares outputs for several srcHeight values against a reference computed with the true height, and that reference is itself checked against the model. This pins down both the new srcHeight behaviour and the agreement of every table entry with the model.